When a mimic's windows open one after another, each binds its items in its own connect pass on the shared OPC group. Every later pass currently makes subscribers that were already bound receive their first value again, so handlers fire twice or more for data that never changed. Each item's first value should arrive once. A later pass should carry only its new items, plus any earlier item whose value really changed in between. The group must end up active whether or not it was active when it was added to the server.

The group already batches a burst of subscriptions into one AddItems call, and a late subscriber gets the cached value at once. The trouble is across separate passes. With three windows binding two items each, the connect side probably forces a refresh of the whole group on each pass, perhaps by toggling its active state or asking for a full refresh, and this needs a look. Either way, the server then reports every item again, and the earlier windows' subscribers see repeated data. The simulated server has to agree with a real one here. Adding items to an active group should report those items' first values only. Items the group already had are not sent again unless they changed in the meantime. I'll pin that in the simulator's own test: add a second item and expect exactly one item in that callback, then change an existing value, add another item, and expect two.

On the client side, I'd rather rely on the server's own report for newly added items than force a refresh. A forced refresh is the thing that re-reports everything. The group's active flag at AddGroup time is the awkward edge. If the group starts inactive, something must still activate it once. Activating should not be repeated in a way that re-reports items, and it should not leave the group inactive.

The test should be parametrized on whether the default group is active before connect. It binds the three windows, each followed by an event pass. It expects three AddItems calls, six items across OnDataChange, one data log entry per subscriber, and the group's reported state active. A second part sets the current to a new value before the next window subscribes the voltage as text. Both the changed current and the new text item should arrive exactly once, bringing the item total to eight.